When checking a list file for whole-file problems such as a byte order mark or a page that is not a list at all, the checker reads the entire file into memory just to look at its start. Large or mistaken downloads waste memory and time. It should read only the opening bytes it needs.

ReportWholeFileCauses calls ReadWholeFile(path) and then takes substr(0, 4096), so the whole file lands in memory before everything past the first 4096 bytes is thrown away. The function only inspects that head, for the byte order mark and for signs that the file is some other page rather than a list. A huge file, or something that is not a list at all, probably costs far more than needed. I will open an std::ifstream in binary mode and read at most 4096 bytes into a preallocated string. Then I resize it to in.gcount(), so a shorter file yields exactly its own bytes with no trailing zeros. A file that cannot be opened gives an empty head, which the later compare against kByteOrderMark and the other checks have to handle.

Reading a bounded prefix directly is simpler than adding a size argument to ReadWholeFile. With this change the file no longer uses file_io.h, so that include goes. I still need to confirm that <fstream> is reachable through another header, or add it. Tests should cover a file shorter than 4096 bytes, a longer file whose later content is ignored, a BOM at the start, and an empty or missing file. What an unreadable file used to do depends on ReadWholeFile, so I need to check whether some caller relied on it throwing.